When a window laid out with fractional panel specs ("0,0,1,1/2" over "0,1/2,1,1/2") grows by an odd number of pixels, the two halves must still meet exactly and together fill the new height. Nothing checks today that they do. Rounding each panel on its own could leave a one-pixel gap, an overlap, or a short fill. The main window's tabs and splitter bars depend on this, so it needs coverage.

The Resizer places each control from a spec string of fractions of the window. If each panel's top and height were rounded separately, an odd change in height (1, 3, 7 pixels) could make the upper panel's bottom + 1 differ from the lower panel's top. It could also make the lower panel end one pixel short of or past the window's new height. The main window now relies on these panels through its splitter bars and ApplyResize, so a one-pixel seam would show. I want a test that pins this down rather than trusting larger, even resizes.

I'll add a data-driven test with small odd changes and one large one (455). It builds a 200×200 window with two half-height panels, initializes the Resizer, grows the window and calls Resize and resize_controls. Then it compares the shared edge, and the lower panel's bottom + 1 with 200 + dh. If it fails, the placement probably needs to round edges rather than sizes, and that still needs a look in the resizer.